The index writer has a general-purpose buffered append for the index file that nothing needs any more, because key lines go through their own path. Remove that unused entry point so the index-writing interface shows only the operations actually in use.

IndexFiles has two buffered paths into the index file. append_index gathers arbitrary small pieces into the pending block and falls back to write_index when a piece is larger than kPendingBlock. append_key_line copies a key and its line feed into the same block in 16-byte pieces. Key lines were the reason for the buffer, and they now go through append_key_line, so append_index probably has no callers left. I still need to search the project to confirm that before deleting it. Keeping it around invites callers to mix it with write_index without realising the flush ordering matters.

I will delete the declaration and its definition. make_room and the pending block stay, because append_key_line uses them. The buffering explanation currently sits in the comment above append_index, so I will move it onto append_key_line: the key is gathered in a block, costs a copy rather than a stream call, and the block is flushed before any other write and on close. Tests should pin down that key lines written after an earlier write_index, and then a close, come out in order. They should also pin down that a key filling the block exactly does not flush first.